Printers on the host-based driver (hbgraph.dll) take no job options today. Passing -n, -o or --set stops with "options for hbgraph.dll are not available yet", and the driver prints only with its own defaults. The PCL drivers already accept these options. The host-based driver should accept them too, with the same field names for the standard device-mode part of its record. A --set on a DEVMODEW member should then behave the same whichever driver the printer uses. The PCL drivers' option behaviour and field names must stay exactly as they are.

Right now the PCL field table describes the whole JobSettings record in one array. It starts with the DEVMODEW members, each written through the K460_DM macro. That macro takes the member's offset inside JobSettings as offsetof(JobSettings, dm.member) and pairs it with its dmFields bit, such as DM_ORIENTATION or DM_COPIES, or 0 for members with no bit. The PrivateSettings members follow through K460_PV. A CoversRecord static_assert checks that every byte of JobSettings is named.

The host-based driver now gets its own record, HostDevMode, and its own option table. Its record probably starts with a DEVMODEW as well. If I wrote a second copy of those thirty-odd K460_DM lines for it, the two copies would drift apart. Each carries a name, an offset and a dmFields bit, and a missed bit would make an assignment set the value without flagging the field. So I want the DEVMODEW part described once, in a shared devmode fields header, and each record's table built from that shared list plus its own tail.

The shared list can only give offsets relative to the start of a DEVMODEW. For the JobSettings table that is correct only if dm is the first member, so I pin that with static_assert(offsetof(JobSettings, dm) == 0). Otherwise a future layout change would silently shift every DEVMODEW field. The private part becomes a std::array of its own, and kJobSettingsFields becomes the join of the two lists. I need fixed-size constexpr arrays rather than an unsized C array so the join can compute its length at compile time. JobSettingsFields() still hands out a span over the result. The CoversRecord check stays on the joined table, so a gap between the DEVMODEW part and the private part, or a field missing from either, still fails the build. The K460_DM macro and its #undef go away.

The PCL records store their numbers as little-endian byte arrays: LeInt16, LeUInt16, LeInt32, LeUInt32 and LeFloat. MakeField relies on ScalarFieldType to tell what kind of scalar a member is. Probably the generic mapping in the shared field machinery only knows the native types a DEVMODEW uses, so the little-endian types need their own specializations in this file. They must come before the K460_MEMBER and K460_PV uses that instantiate them. I still need to check that nothing else specializes these types, to avoid a redefinition.

The surrounding code changes with this. The driver-needs table replaces its kind-plus-pointer pair with a variant of option-table getters, and hbgraph.dll now names the host option table. The refusal of options checks for the empty alternative. Building a job device mode moves into its own place with one path for each record kind. On both paths the printer's stored device mode is read only as far as the spooler's answer reaches.

A test should pin down that the JobSettings field list is the same as before. That means the same names in the same order, with the same offsets and the same dmFields bits, DEVMODEW members first and then the private members. Assigning a DEVMODEW member such as dmCopies through --set should land at the same offset and set the same bit for a PCL printer as it does for a host-based one. A private little-endian field should still read and write with its correct width and sign.